The type that describes one field of a record kind (name, tag, VR, whether it is sent as a key, whether it sits in the step sequence) has a generic "spec" name that says little about what it holds. I want a clearer name throughout, with no change in behaviour.

Today `FieldsOf` returns a span of `FieldSpec`. The study, series, image and worklist tables are built from `FieldSpec` entries, and `WorklistIdentifier` reads from them. `DescribeRecordField` binds `fields[index]` to a `spec` local and copies name, group, element, vr, sentAsKey and inStep into the exported struct. The word "spec" is vague and is used loosely elsewhere too, for example as the loop variable for bitmap layouts in a bitmap test. I am renaming the type to `RecordFieldInfo` so it reads as a description of a record's field. I am not adding a wrapper or alias, because keeping two names for one struct would only spread the confusion.

The rename is mechanical. The header declaration, the four constexpr tables, `FieldsOf`, the worklist identifier builder and `DescribeRecordField` all change. In the bitmap test I rename `spec` to `layout`. I still need to grep for any other users of `FieldSpec`. The struct layout and the worklist's unused field with tag {0, 0} stay untouched. Existing tests of `DescribeRecordField` should pass unchanged, including the out-of-range index returning 0.